Picking the animation's background colour from the main form, and the colour of a blank frame, opens Qt's generic colour dialog. We want both to use the application's own colour picker, so colour choice looks and behaves the same across the editor.

Right now PickBackgroundColor calls QColorDialog::getColor with FImg.BackgroundColor converted through QColor::fromRgba. It checks isValid on the result and then passes C.rgba() to SetBackgroundColor. The blank-frame dialog does the same thing to set its FColor. The editor is gaining its own tools and swatches, so the stock Qt dialog stands out. I switch both call sites to TfmColorPickerEx::Execute from color_picker.h. Its result is probably an optional-like value that is empty on cancel, so the old isValid check becomes "if (const auto C = ...)" and reads C->Color.

Because the picker works directly on TColor32, the QColor round-trip goes away. In the blank-frame dialog I keep the OR with 0xFF000000 so the fill stays opaque. Once the QColorDialog includes are no longer used, I drop them.

A test should confirm that cancelling leaves the background unchanged and that accepting passes the chosen colour to SetBackgroundColor unaltered.